The HTTP client has no way to stop everything it has under way. Today the only thing that ends pending work without delivering completions is a reset of the whole process state. Users need a per-client way to end all requests, close the connections and stop the network thread, keeping default headers, so later sends start fresh.

The header comment says each request's outcome reaches its completion exactly once, unless the request is cancelled first or the process state is reset. Process-wide reset is far too coarse for a caller that only wants one client quiet, for example on teardown or a logout. I want a client-level shutDown that drops every request still under way without running its completion, closes the connections, and stops the network thread. It should join that thread before returning, so the caller knows nothing of this client still runs. The next send should restart the machinery lazily. Default header fields are configuration, not live state, so they stay. The contract comment changes to name client shutdown as the exception to exactly-once delivery.

Joining means shutDown must not be called while one of this client's completions is running on the calling thread, so I document that restriction. Long polls need ending too, and runningCount should probably fall to zero afterwards; I still need to check how the Engine tracks both. Tests should pin down several things. No completion runs after shutDown, including ones already queued. runningCount reads zero. Default headers survive. A send after shutDown succeeds on a fresh thread.